When a compile fails because a source file is missing, or when a cell's object in the path dump seems to sit in the wrong place, the user gets no help finding what they wrote. Two things are wanted. First, a way to tell that a nearby file is probably the missing source with a misspelt name. Second, the dump should say, for each object cell, which written positions of the entry would put an object in that cell. Both let people fix their source files without guessing.

Today the header only names cell kinds (nome_tipo_cella). The person-readable description of what a cell holds lives as a private helper, `oggetto`, in the station reader, and it says "la fermata di un'altra stazione". I want it shared from the rules header as oggetto_cella, with the fermata text made neutral ("la fermata di una stazione") so other callers can use it. I also add nome_vicino. It compares names after dropping everything from the first dot, and after dropping '-', '_' and blanks and folding case. An identical name returns false, as does a candidate whose extension (from the last dot, case-folded) is .dat or .sim, since those are compiled output and not a misspelt source.

The cell rule is now implicit in the readers. It is the position over 50, rounded, with halves going to the even neighbour, and signals, slowdowns, speed boards and named signs land one cell later. I write that down once as nella_cella_dopo and cella_della_posizione, plus the inverse, posizioni_della_cella. For cell c this inverse gives 50c±25, shifted one cell back for those object kinds, with the endpoints excluded when c is odd. The dump can then print each cell's range of entry positions, adjusting for the warning's lead and the stop cell. A test should sweep positions, including negative ones, and check that each one falls inside its cell's range while the positions just outside fall in the neighbours. It should also pin the case of a signal at 850 landing in cell 18 with its range starting at 825.